The TIFF reader still works the old way. It reads its settings from the process-wide format settings and shows warning boxes itself. It also uses the old reader signatures, while the PNG and JPEG readers and the save path now take a per-call format context that carries the settings, the screen gamma and the way warnings are asked. TIFF loading should follow the same per-call context, so callers can supply their own settings and warning handling without global state. TIFF files should also go to the libtiff-based path when it can handle them, and fall back to the built-in reader when it cannot.

Today `TTIFFileFormatReader::ReadFromStream` and `GetInfo` take no format context, only the stream, the index and, for `ReadFromStream`, the graphic, and both are non-const. `ReadTIFFDirectory(stream, index)` gets no settings, so it probably reads the global `PGFormatSettings`. A strip count mismatch goes through `CheckStripCount`. If there is more than one strip offset, it raises at once. If there is only one, it switches on the image's `ReadWarningAction`: ignore passes silently, an OK box shows `PGWarningBox` and continues, an OK/Cancel box raises when the user cancels, and raise refuses outright. When the read goes on, it sets `RowsPerStrip` to `Height` so the single strip is read as one. The error texts use bare message numbers, 41 for the size check and 32 for a short read.

The rest of the format layer is moving to a `TPGFormatContext` that is passed by const reference. The save planner has dropped its own warning-box hook and now asks `context.AskWarning(...)`. The PNG and JPEG readers already read `context.Settings` and `context.ScreenGamma`, and their methods are const. If the TIFF reader keeps the old signatures, it will no longer override the base reader methods, and it will keep pulling globals and popping up UI directly. So I change both methods to the const, context-taking form. I pass `context.Settings` into `ReadTIFFDirectory`, whose signature has to accept it, and I forward the context to `TFileFormatReader::GetInfo`.

For the warning, I replace the whole switch with one call: `context.AskWarning(action, "TIFF-Warning", text)`, raising whenever the answer is not `pgwGoOn`. This puts the action semantics in one place shared by all formats, instead of repeating a switch that calls `PGWarningBox`. Keeping `PGWarningBox` would tie the reader to an interactive box. The outcome for each action now depends on how the context interprets it, and that is the point. The more-than-one-offset case stays a hard error, and `RowsPerStrip = Height` still follows only when the read goes on. Once `PGWarningBox` and the global settings are no longer used here, the `FormatSettings.h` and `LoadSave.h` includes should go. I still need to confirm that nothing else in the file uses `LoadSave.h`.

Next is libtiff. `ReadFromStream` first calls `ReadTIFFThroughLibtiff(stream, graphic, index, context)` and returns if it reports success. `GetInfo` fills the base info and then tries `DescribeTIFFThroughLibtiff`, returning that info on success. Otherwise the existing directory-based code runs unchanged. The fallback raises an edge case: when the libtiff attempt declines, it must leave the stream and graphic in a state the built-in path can start from. The directory reader probably seeks by itself, but whether the helper restores the position and leaves the graphic untouched still needs a look. Whether the helper's own failures raise or fall through also needs checking against how it is written.

The numeric messages become named ids from `PGMessageIds.h`: `pgmOutOfRange` for the image-size check and `pgmUnexpectedEnd` for the short row read. These must map to the same texts as 41 and 32, which I should verify in the id table.

Tests should use a test context whose warning handling is controllable. A single-offset file with too few strips should load as one strip when the answer is to go on, and raise when the context refuses. A file with several mismatched offsets should raise regardless of the answer. A setting that affects directory parsing should take effect when it is passed through the context, not through the globals. With libtiff declining, the built-in path should still decode plain and PackBits files. `GetInfo` should report the same image count and dimensions either way. The error texts for oversized and truncated images should match the old ones.